On a printer, or in a PDF, report text can run past the page margins today. This happens when a line holds a line break, when a line is longer than the space between its indent and the right margin, or when one word is too long to fit on a line. A long page footer also overflows. Every line should stay inside the margins. Text after a line break should continue at its own indent, long lines should wrap, and an overlong footer should be cut short.

The page output lays a report out in twips. It uses 1200 margins, indent steps of 550, a page break whenever output would reach the bottom 1500, and a footer 1000 above the bottom edge. It knows the right limit from ScaleWidth minus the margin. Nothing in it yet keeps a long segment, an embedded line break or a long footer inside that limit, so that text simply runs past the margin.

I plan to split the text into lines that fit the width and print them one after another. I break a line at the text's own line breaks first. Then I wrap at the last blank that still fits. When a single word has no blank and is too wide, I cut it at the longest prefix whose measured width fits. Each continuation line starts at the segment's indent, not at the margin, and uses the existing gap for wrapped text. A wrapped new line can land in the footer zone, so it has to trigger the page break and footer the same way ordinary output does. For that reason the footer gets passed along.

The footer is held to three lines. Past that I shorten it so it still fits. The line vectors and the shortened footer are kept as members and reused, so a long report does not allocate per segment. Measuring prefixes costs one width call per try, which is probably acceptable since the printer now caches widths.

Tests should pin down:
- a line break restarting at the indent;
- a wrap at the last fitting blank;
- an unbroken word longer than the width being split with no piece over the limit;
- a wrap that crosses into the bottom zone starting a new page;
- a four-line footer shortened to three.